Checking whether a recorded process is still the same process breaks when the wall clock is stepped. Today a process's start text is built from a boot time that is read once and kept. After a clock step the kernel moves its boot time, and ps moves with it, but our text does not. So one process in a long-running program can disagree with another process, or with ps, about the same pid. Start texts should follow the kernel's current boot time. There should also be a way to tell that a recorded process is still the one running, even after the clock moves.

Right now the start text for a pid comes from the start ticks in /proc/<pid>/stat plus a boot time. That boot time is kept in a function-local static inside an anonymous namespace and is read from /proc/stat only once. The comment on it says the boot time never changes while the system runs. That is not true. When the wall clock is stepped, the kernel adjusts btime, and ps works out its text from the current value. A long-lived process keeps the stale cached value, so the text it produces drifts away from what ps and fresh processes print. Texts made by different processes should agree, and here they stop agreeing.

The first fix is to drop the cache and read /proc/stat every time a text is made. I'll expose this as boot_time_now. I'll also let start_text and start_text_from_proc accept an optional BootTime callable, a std::function returning an optional long long. When it is empty they use boot_time_now. With that parameter a test can move the boot time without stepping the real clock. The has_proc check in start_text can stay a static, because it only asks whether /proc is usable at all.

That fix alone creates a new problem. A text recorded before a step will not match a text read after it, so identity checks that compare texts would wrongly say "different process". I could try to cache or correct for the offset, but that just moves the disagreement elsewhere. What is needed is a value no clock step can change. The running boot's id from /proc/sys/kernel/random/boot_id, combined with the start ticks, fits. I'll format it as "<boot id>/<ticks>" and return it from start_mark. The mark is absent for pid 0, for pids above 2147483647, for an unreadable stat line or boot_id, and for an empty trimmed id.

Then same_start decides the comparison. It uses the marks when both sides have one and falls back to the texts otherwise. It returns none when neither pair is available. Records written before this work carry no mark, and they should keep working through the texts. The run records need a place to store the mark next to pid_started. The status command's liveness check has to switch to same_start. Those call sites in records and commands still need a look.

The tests should pin down several things. With a fake boot time advanced by three hours, the two parsed texts must differ by exactly that much. start_text given the same callable must match. The default start_text must agree with start_text_from_ps. The mark must be stable for self, different for a sleeper child, and none for pid 0. A table of same_start cases should cover: marks on both sides across a step, another process, a missing recorded mark with equal and with stepped texts, no current mark, and nothing to compare.